Three tests in the editor's undo test file (the ones about a text box keeping its own undo, the content box following undo unless it was changed, and a refused undo being told) each begin with the same five lines. Those lines write the category 人物.l and the element 天气 with content 晴, open the editor, then select the file and the entry. The repetition hides what each test is really about, and any change to the setup has to be made three times. The tests should state that shared starting point once and keep exactly the behaviour they check now.

Each of the three tests currently writes 元素/人物.l as 天气 and 元素/天气.txt as 晴, both in GBK with CRLF line endings. Then it wraps d.open(), d.select on 文件框 for 人物.l, and d.select on 列表框 for 天气 in separate QVERIFY calls. Only after that do the tests diverge. One adds an entry 风, one edits the content box to 雨 and saves with 按钮1, one makes the undo fail. The shared prefix is pure setup, and it runs through the same EditorDriver each time.

I'll pull it into a free helper beside press and undoAction at the top of the file. It takes an EditorDriver by reference, writes the two files, and returns the conjunction of open and the two selects. Each test then calls it inside a single QVERIFY. I'm choosing a bool-returning function over a fixture or an init slot because other tests in this class start from different libraries. A per-test init would force this setup on tests that don't want it. QVERIFY returns only from the function it is written in, so a failure inside the helper would not end the test; returning bool and verifying at the call site keeps the failure inside the test. Short-circuiting with && also keeps the order: if open fails, no select is attempted, which is the same as the first failed QVERIFY aborting today.

The one thing lost is precision in the failure location. A failed QVERIFY now names the helper call rather than the exact step. That's acceptable for setup that is expected to succeed. I'll add a one-line comment above the helper saying what state it leaves: the element 天气 (晴) of 人物 is selected and its text is in the box. That way readers of the tests don't have to open the helper. The name openOnWeather says the same in brief.

Nothing else needs to change. The tests keep their bodies after the setup untouched, and the driver API is used exactly as before. Alongside this, the entry commands in the window code are being folded into a shared reporting path, and deletion is learning to restore the entry when its file can't be removed. That is covered by the test of the other file, not here. This file's tests should pass unchanged, which is the check that the refactor preserved behaviour.